The solver can only say whether a problem has a key. Composers and judges also want to see the play behind each key, the way a printed solution shows it: the threat, the variations after each Black defence, any duals, and optionally the set play and the tries that fail to only a few refutations. We need a `--play` mode that produces this as text or, with `--json`, as a document other tools can read, with a cap on output size. It must reject option combinations that make no sense, with clear messages, as the other tasks already do.

Today `ParseOptions` knows four separate tasks besides plain solving: a collection through `--epd`, `--to-fen`, `--write-cmt` and `--perft`. `CheckTaskOptions` refuses any two of them together. It ties `--json`, `--limit` and `--shard` to `--epd` through one flag, `collectionOptionGiven`. A play mode is a fifth task, so it joins the exclusive sum and the "do not go together" message. `--json` can no longer be a collection-only option, because a play document is JSON too. I take `--json` out of `collectionOptionGiven`, shorten that message to `--limit` and `--shard`, and give `--json` its own check: it needs either `--epd` or `--play`.

The play options `--tries`, `--set-play` and `--max-lines` mean nothing outside the play task. They get their own `playOptionGiven` flag and a matching refusal. `--defend` and `--stop-on-first` also make no sense here. The play shown is that of White's keys, and stopping at the first key would hide the rest. So `--play` with either is refused, and the message says why. I place the exclusivity check first, so `--play --perft 2` reports the task clash rather than something secondary.

The awkward part is `--tries`. Most users just want tries with a single refutation, so a bare `--tries` should mean 1. I still want `--tries 3` to work, as well as `--tries=3`. A simple rule like "take the next argument unless it starts with '-'" would swallow the problem file in `--tries p.cmt`. Instead I look ahead. I consume the next argument only if `ParseInteger` accepts it over the full `INT_MIN`..`INT_MAX` range; otherwise the value is "1". Parsing over the full range matters. `--tries 0` is then consumed as the count and hits the later range check, 1 to 1000, with a clear message, instead of `0` being taken as a file name. A negative number is probably treated the same way. The inline form goes straight to that check. The "takes no value" refusal must also exempt `--tries`, since `--tries=3` is legitimate. The full-range parse needs `<climits>`.

`--max-lines` is an ordinary valued option and joins `takesValue`. It is range-checked from 1 to 100000000, so a zero or runaway cap is refused up front. `--set-play` is a plain switch. The defaults live in `Options`: tries 0 means no tries are shown, and `maxLines` defaults to 100000. The struct, the usage text and the comment on `json` all need updating. The program's entry point probably also has to dispatch to a play runner once options pass, which still needs a look.

Edge cases: `--tries` as the very last argument must not read past `argc`, and the `i + 1 < argc` guard handles that. `--tries` followed by `--json` must leave `--json` to be parsed as its own option. Since `--json` is not an integer, it is.

Tests should pin down several cases. `--play --tries --json p.cmt` yields play, json and tries 1. `--tries 3 --set-play --max-lines=9` sets all three. `--json` alone is refused with "--json goes with --epd or --play", and `--tries 2` without `--play` is refused. Zero for `--tries` or `--max-lines` gets its range message. `--play --defend` is refused, and `--play --perft 2` reports that they do not go together.